Knowledge of what an AVI chunk id means is scattered across the parser, the tree walker, the checks and the tree view. Each place carries its own copy of tests such as "starts with 'ix'", "is a list" and "looks like a plausible id", and the copies can drift apart. The parser checks should ask the shared, single definition of what counts as a plausible four-character id, so that every module agrees on it.

In this checks file, an anonymous-namespace pair, PlausibleIdChar and PlausibleId, decides whether a four-character id looks sane. A character passes if it is alphanumeric, a space or an underscore. PadByteMissing uses this twice: first to rule out an odd-sized child whose next sibling sits one byte past its end yet already has a sensible id, then to judge the word read at the pad byte. These checks are the only reason the file includes cctype. Other modules are already moving their "ix" prefix, list, streamless "7F" and movi sync tests into one shared chunk-kinds header. Keeping a private plausibility test here would leave one more copy that could disagree with the rest.

So I drop the local helpers and the cctype include, and call the shared IsPlausibleId at both sites. The movi branch, which compares the next offset to end directly, stays as it is. I need to confirm that IsPlausibleId accepts exactly alphanumerics, space and underscore over all four characters, because any change there would change which pad-byte findings come out. It is probably reached through the header that this file already includes. A test should pin both branches outside movi. One case is a next header at end+1 whose id is plausible, which gives no finding. The other is an implausible id at end+1 while the word at the pad byte is plausible, which gives a finding.